A status's progress can read 1.0, and a published snapshot can read a full million millionths, while part of the data is still unread, because both round to the nearest step. Progress should round down instead, so that 1.0 means all the data was read.

Today StatusText hands the raw progress to the JSON writer with precision 4 and type "decimal", which rounds to nearest, so something like 0.99996 is written as 1. CConversionTask::Publish does the same at a finer scale: it applies std::lround to the clamped progress times kProgressScale, so a share just under 1 becomes the full count. I want one floor-based helper, StepsIn, used in both places. A plain std::floor of share*steps is not enough. A share meant as 3/10000 is a double slightly below that value, and its product can land just under 3. So I check count+1 and count against the share by dividing each by steps, and keep the largest count whose own double does not exceed the share.

In StatusText I divide the count by 1e4 and leave the writer's four-decimal setting as it is. It should now reproduce the same digits. StepsIn is declared in the header, so Publish can call it. Its file no longer needs <cmath>, but it probably has to include this header, and that still needs a look. Tests should pin down these cases: 0.99996 must not print 1, 1.0 prints 1, 3/10000 prints 0.0003, and Publish with 0.9999999 stays below a million.